Some music modules hold several tunes, each starting at a different point in the order list. Today every track plays only from the very start, so the later tunes can never be heard. Callers need a way to ask for a particular tune of a module. A tune looped for ever should also keep looping seamlessly, and should not fade out when it reaches the end of the song.

Right now play_music loads the track, sets the master volume and always calls ModPlug_Seek(music_file, 0), so playback begins at the first order. I am adding a tune parameter that defaults to 0 in the header, so existing callers keep their behaviour. A helper in sound/module.h, module_tune_start, reads the module bytes in music[track] and gives the order where the requested tune begins. The header comment says tune numbers are counted round, and I want to check that the helper wraps them. When the start is above 0, I jump there with ModPlug_SeekOrder. Otherwise I keep the plain seek to 0, so tune 0 and any module whose helper reports no later start behave as before.

Looping needs a fix in apply_settings too. A tune played for ever loops by jumping back at its own end. libmodplug follows that jump only when a loop count is set, so without one the song runs past the jump to its real end and gets faded out. I therefore set mLoopCount to -1 when mpLoops is negative and 0 otherwise, which lets a counted tune stop where its order ends. Tests should cover tune 0 starting at order 0, a later tune starting at its own order, wraparound of tune indices, and an endless tune that keeps looping with no fade.